When the last frames in flight, or the acknowledgement of them, are lost on a fast line, the sender notices only when the retransmission time-out expires. That can take seconds, and in the meantime the peer stalls. A silent loss should be repaired about as soon as the round trip can reveal it, not after the full time-out.

Today a frame is resent on a NAK, when later frames reveal the gap, or when nextTimer reaches the later of sentAt and m_lastProgress, plus m_rtoMs. If the newest frame is lost, or the acknowledgement of the last ones is lost, nothing follows to show the gap. The sender then waits out an RTO that the minimum keeps far above a fast line's round trip, and a sender with room in its window sits in pump for that long. Lowering the RTO would cause spurious resends whenever the line really is slow. A cleaner fix is a one-shot probe. Once the peer has been silent for twice the smoothed round trip, with a floor so it is never too short, plus the ack delay when every waiting frame is small, the oldest unsacked frame is marked resendDue. A new bool m_probed, declared next to the RTT state, limits this to one probe until progress. start() and handleAck clear it. The probe deadline goes into nextTimer so pump wakes for it.

A few edge cases matter. No probe is sent before any RTT sample exists. None is sent when a resend is already due, and none when the computed interval would not come before the RTO. An expiry takes precedence over the probe in checkTimers. I also need to update the pump comment, because pump now returns when the queue goes into the window, not only when the window reopens. A test should lose one middle frame and the last frame of a run, with a 3 s RTO. It should check that the send finishes well before the time-out.